The test processor device only has input gains, input delays, a mixer, output gains and output delays. That is too thin to exercise what real processors have on each channel. Inputs need their own parametric equalizer. Each output needs its own equalizer, crossover and compressor/limiter. An output's equalizer and crossover should draw filter sections from a shared, capacity-limited section pool for that output, as hardware does.

Please extend the test processor to match. Each channel should show only its own processing blocks, in signal order. Tests that depend on the old block positions or counts should keep passing without hard-coded indices.

Right now the processor table is a fixed list of five rows. When channels are built, every block whose direction matches is added to every channel of that direction. An input channel gets "Input Gains" and "Delays In". An output channel gets "Mixer", "Outputs" and "Delays Out". That only works for blocks that span all channels and index channel k internally. Equalizers, crossovers and dynamics are one-per-channel blocks, so under the current rule "Output EQ 1" would end up on all six outputs.

So a table row needs an optional single channel, with -1 keeping the old "every channel" meaning. The channel loop then adds a row only when its direction matches and its channel is either -1 or k. For section sharing, the table gets a list of pool capacities and each row gets a pool index. The constructor creates the pools first. If a created block exposes ISOSContainer and the row's pool index is in range, the block is handed that pool. An index of -1 or one out of range simply means no pool, which suits the input equalizers.

I could instead model the equalizer as one multi-channel block like Gains. But then a single block would be owning every output's pool, and sharing a pool between an output's equalizer and its crossover would have no natural place. Per-channel rows with a pool index keep the sharing explicit in the table: output k's EQ and XOver both name pool k, each pool with capacity 13. The table is built in a loop, and row order becomes channel order. On inputs that is EQ, gains, delays. On outputs it is EQ, crossover, dynamics, mixer, gains, delays.

That order has knock-on effects in tests. The instance now has 2 + 2 + 6·3 + 3 children. Checking the exact order of all of them is brittle, so I'll assert the count and check that representative names such as "Input EQ 2", "Output EQ 6", "XOver 1" and "Comp / Lim 3" are present. Per-channel block lists are exact and worth pinning down. Input index 1 should give "Input EQ 2", "Input Gains", "Delays In". Output index 5 should give "Output EQ 6", "XOver 6", "Comp / Lim 6", "Mixer", "Outputs", "Delays Out". This proves each channel sees only its own single-channel blocks.

The key count grows too. Each equalizer band adds four keys, over 2·8 input bands and 6·13 output bands. Each crossover way adds six cut keys, and each dynamics block adds twelve. The existing ordering and default-value checks should stay valid because those blocks keep their names. In the channel paste test, the comment about an input's bytes needs updating: an input now carries three blocks and an output six, and the mismatch behaviour itself is unchanged.

Other tests hard-code positions and counts. DestroyedBlockLeavesItsChannels assumes an output has three blocks. I'll read the count up front and expect n + 1 after adding the shared gains instance twice, since the channel holds it once, then n after it is destroyed. The undo journal scenario locks the "Outputs" block through getChilds(3), which now points at a different block. It should look the block up with BlockByName("Outputs") instead. Any other test reaching children by index probably needs the same treatment and deserves a look.